The backtest panel and its optimiser window each take one catch-all application context and reach through it both for shared services, such as showing messages, and for session state, such as the region code and line bases. That hides what they actually depend on. Their dependencies should be spelled out: the shared services they use, plus read-only access to the session.

Right now BacktestPanel holds an AppContext reference. It calls ctx_.Show for errors and reads ctx_.session.RegionCode and ctx_.session.LineBases() when it prepares a run. It passes ctx_ on to ReadRunInputs and to the Fxunyou optimiser, which it creates lazily. Fxunyou follows the same pattern. My plan is to replace the single reference with two: a Services& for message display and a const Session& for the state the panels only read. Making the session const states in the type that these panels never change it. The constructor comment has to name both objects as outliving the panel. The forward declaration of AppContext gives way to forward declarations of Services and Session.

The panel can't move on its own, because it hands its dependencies down. Fxunyou's constructor and members need the same split. ReadRunInputs has to accept services and session as separate arguments. BackupStrip changes the same way, and its ctx_.RequireDraws becomes a free RequireDraws(services, session, widget). The owner that constructs these panels probably needs updating too, and I still have to check that. The optimiser is still created once for the panel's lifetime, and cancellation on destruction is still waited for. Tests should confirm that errors still go through Show and that the region and line bases in a request match the session.